When a contact is edited and saved, the whole row is written back from the copy in memory, including fields the contact editor never shows: the card identifier (customer number), the second phone, the tax number, the address (street, postal code, town) and the birthday. If a sync has written any of these since the editor read the contact, saving the form silently overwrites the synced values with stale ones. An editor's save should write only what the form shows, leave the other fields as stored, and refuse to overwrite a row that another writer changed after it was read.

Today OBJECT_Contact::Save hands the record's Columns() table to records::SaveRecord. On update, WrittenColumns skips only NeverWritten, the RowKey and the ModifiedStamp column. Everything else is written from memory, including CustomerNumber, TaxID, Adresse, PLZ, Ort, Telefon2 and Birthday, which the editor form does not carry. So an editor that loaded a contact before a sync writes the pre-sync values back over whatever the sync stored. The same thing happens with a key's Status after a lend or return done through another sheet, and that case is being handled alongside.

The column table already expresses per-column rules as flags, and the shared code is gaining a KeptByEditor rule, an EditorUpdate write path and records::SaveEditedRecord. So for the contact I mark exactly the off-form columns KeptByEditor and add a SaveEdits method that returns a records::SaveResult, next to the existing Save. The header also needs its declaration. I keep Save unchanged instead of changing its behaviour, because the sync and other non-editor writers must still write every column. Birthday already carries UpdateClearsWhenUnset and KeptByClear. On the editor path KeptByEditor keeps it out of the update, so an unset birthday in memory no longer clears a stored one. I add a comment by the table listing what the form lacks and saying that the sync writes those columns.

Leaving columns out of the update does not cover the fields the form does show, so the editor save also has to refuse when the stored row has changed since it was read. The shared RowSave gets an unchangedSince LastModified test for that, and a NULL LastModified counts as a valid "as read" value. I rely on it rather than building it into the contact. The insert path should still write every column, so a new contact keeps whatever the form or caller filled in. The company rule for personal name parts stays as it is. The contact editor then needs to call SaveEdits and act on the SaveResult, probably by showing its message and leaving the sheet open, and that still needs a look.

Tests should create a contact with Telefon2 and CustomerNumber set. They should then change those in the file as a sync would and save from an editor holding the old copy, checking that the synced values survive. A save after another connection touched the row should fail with nothing written, leave the sheet open, and succeed on a retry once the cause is gone.